In the form editor (Qt Designer), every control of the library shows only its own type name as its tool tip. Its "What's This" text is the same generic sentence for every control, saying to set APIHost and the other properties and then call Refresh(false). Someone picking a control from the widget box cannot tell what ProdCode, OEETracker or PathControl actually displays without opening the documentation. Each control should instead carry a short one-line description of what it shows. The editor should use that line as both the tool tip and the What's This text, and no control should be left without one.

Today the catalog in ControlCatalog::All() registers each control with three things: a name, a factory created through Make<T>, and a DemoPlacement that says where the demo terminal shows it. The designer plugin's ControlWidgetInterface builds its text from the registration. toolTip() returns registration_.Name. whatsThis() returns the name followed by one fixed sentence about APIHost and Refresh(false). The registration holds nothing that describes what a control is for, so the plugin cannot say anything specific about a control.

The fix that fits the structure is a Summary field on ControlRegistration, placed right after Name, holding one line per control. The catalog is already the single place that lists every control, and both the plugin and the demo read from it. A description kept there stays next to the name it belongs to. I could instead have made the description a virtual method on ControlBase or a static member of each control class. That would mean touching every control's header, and the plugin would need an instance or a template trick just to read a string. Keeping it as plain data in the catalog is simpler. I'm also dropping the generic whatsThis sentence and returning the summary there too. The old sentence was identical for every control and told the user little.

Because ControlRegistration is filled by aggregate initialization, putting Summary second changes the order of every initializer in the registry. Every entry needs its summary inserted between the name and the &Make<...> pointer. Otherwise the function pointer would be matched against a QString member and fail to compile. That compile failure is useful: it forces every registration to be updated. Any other place that builds a ControlRegistration by braces probably needs the same update, and I should grep for that. The entries get reflowed one member per line so the long summary strings stay readable. The ProductionPeriodTable label list is reflowed the same way, and the PathControl comment is wrapped. I also move the pathview/PathControl.h include below the core headers so the include order is consistent.

The summaries need to say what each control shows, in one line:
- ProdCode: the product a process is making now.
- OEETracker: the daily OEE of a month against its targets.
- TimeTracker: the running cycle clock and one bar per cycle.
- ScrapScreen: the top scrap causes as buttons, and it books a scrapped quantity.
- FaiJustifier: a pending first-article inspection and its downtimes.
- ProductionPeriodTable: figures for up to twelve periods of a window, as a table.
- PathControl: a picture of a production path from a drawing script.

The main edge case is a registration added later without a summary. An empty QString would silently produce a blank tool tip. Aggregate initialization would accept a registration whose summary was simply left empty, so the compiler does not guard this.

That is what the test should pin down. The existing plugin test, OffersEveryControlOfTheCatalogAtItsDesignSize, already walks every widget the plugin offers. Adding a check there that toolTip() is not empty covers every catalog entry, including future ones. It will fail the moment someone registers a control without describing it.